The readers of project and font files each check "whole number within a range" in their own way. The check for kerning entries converts the number to an integer before it checks the range, so a file with a huge number there is handled in an undefined way instead of being cleanly rejected. All readers should use one consistent check that rejects anything that is out of range, fractional or non-finite.

Today kerningPairOf relies on a local wholeIn. It accepts only JSON doubles, then tests wholeness with number != double(qint64(number)) before comparing against low and high. A file can hold something like 1e300 in a kerning entry, and converting that to qint64 is undefined behaviour, so the range check comes too late to protect anything. The text-area reader (integerAt) and the effects and spacing reader (numberAt) each have their own copies of the same idea, each written slightly differently. The right fix is one shared routine that checks std::isfinite and std::floor(number) != number and compares against the bounds as doubles, all before any conversion. It returns std::int64_t, so every caller gets the same behaviour. Patching wholeIn where it stands would leave three copies that could drift apart again.

Here left and right become std::optional<std::int64_t> with bounds 0 to 255, and amount has bounds -kMaxKerning to kMaxKerning. A zero amount is still refused. The narrowing to std::uint8_t and int happens only after the bounds hold, so it cannot overflow. This file also has to include whatever header declares the shared routine. Tests should pin down that an entry is rejected when it holds a huge magnitude, a fraction such as 2.5, 256, or an amount just past kMaxKerning, and that both ±kMaxKerning are still accepted.